List generations are passed around as plain 64-bit integers. That means any number, including a row index or a count, can be handed in where a generation is expected, and a caller can do arithmetic on one. A generation should be a distinct value that can only be obtained from the list and compared with another generation.

Today FileList hands out its generation from Generation(), Clear() and Replace() as a std::uint64_t, and readers and writers such as Read, AppendRows and SetCell take one back. RenameEntry, ApplyNamesInPlace, ApplyNamesToCopy, TranslateRows, and the JobGrid and JobProgressMessage structs all hold it as a raw integer defaulting to 0. Because RenameEntry's parameter list is generation followed by row, both unsigned, swapping them still compiles. The tests even write generation + 1 to get a stale value. A dedicated ListGeneration type, with equality and a Next() for the one test that needs a different value, makes such mistakes fail to compile and keeps callers from inventing generations. A typedef would not achieve this.

In this file only the signatures and locals change. The comparisons with list.Generation() keep working if the type supports == and !=. The header declaration, the job structs (whose fields lose their explicit = 0 and rely on a default), the benchmark and every test local have to switch as well. Tests should still check that a stale generation is refused, now produced via Next().